Today a test run reports success whenever nothing failed, even if nothing was tested or the user cancelled it. A run killed by SIGINT, SIGTERM or SIGHUP leaves temporary files behind, and concurrent runs share one temporary directory. Cancelled, empty and signalled runs should not exit as success, a signal should give the shell-style exit code, and temporary files should always be cleaned up.

RunTests returns only the failure count, and the command-line code maps zero to kSuccess. A cancel, or a run in which no input file had tests, therefore looks like a clean pass. I will have RunTests return a small struct carrying the failure count, the number of tested files and whether the run was cancelled. The existing early exits keep a failure count of 1. The caller then decides: success only when nothing failed, something was tested and nobody stopped the run. When a termination signal stopped the run, the exit code is 128 plus the signal number, as a shell would report it. A closed window also sets CancelRequested, so Cancelled must follow the Abort action and not that flag. A test should check that a normal complete run is not marked cancelled.

For cleanup, TestRun gets a private directory inside TemporaryDirectory, and the setting points at it while the run lasts. The member is declared first so it is destroyed last, after the compiler and test programs have gone. If the directory cannot be made, the run falls back to the shared directory. The tests that compare against 1 or 0 need to read the struct's fields instead.